Every screenshot-capture test reads the ZORV_CAPTURAS environment variable itself and skips when it is empty, with the same three lines copied into many test files. One rock-window test still reads the old BRELVO_CAPTURAS name. I want one shared way to get the capture folder, so all capture tests behave the same.

Right now each captura or capturas slot, such as TstJanelaEstruturas::captura here, declares a local destino from qEnvironmentVariable("ZORV_CAPTURAS") and calls QSKIP when it is empty. After that it writes PNGs to destino plus a file name. The block is repeated word for word in many test classes. TstRochaJanelas::capturas has drifted from the rest: it still reads BRELVO_CAPTURAS into a variable called pasta, so that test ignores the folder the others use.

QSKIP returns from the test function, so the shared piece can't be a helper function that just returns a string. A macro can declare the variable and skip in the caller's scope. That is why I'm using a PASTA_CAPTURAS(destino) macro, probably kept in a common test header that each file already includes. I still need to check that. Each call site keeps the name destino, so the later save calls stay as they are. The rock-window test only gets its environment variable name fixed, because it uses pasta differently. A test should confirm the capture slots skip when ZORV_CAPTURAS is unset and write files when it is set.